With strong protection on, the master password is the vault's, yet the password boxes still hold it to 15 characters, and a new one is refused when the list files can't store it. A vault password should take any script and up to 1,024 characters.

Today acceptedNewPassword trims the new entry and checks that the two boxes match and that it isn't empty. It then always asks PasswordRules::unstorableMessage whether the list files can hold it. Every password box is also capped at 15 characters. That is right for a list file's password. Under strong protection, though, the vault's key is derived from the password, so neither the storability check nor the 15-character cap belongs there. I'll add a sealed flag that defaults to false and skips only the unstorable check, so the mismatch and empty checks stay in force. Beside it goes a helper that raises the boxes' limit to PasswordRules::kSealedLength through LimitLength.

The callers need care. Turning strong protection on uses the sealed flag for the new pair only. Its old-password box still takes the list password, so it keeps 15. Turning it off lifts the old box. The change, reveal and unlock dialogs lift their boxes only when the session is strong, or the folder's vault is sealed. Tests should cover a long non-Latin password round trip and each box's limit of 15 or 1,024.